Sicredi (bank 748) appears in the list of selectable banks, but choosing it does nothing useful because no bank implementation is attached. Users who collect through Sicredi cannot print boletos or generate remittance files. Sicredi should work like Bradesco does now.

The selectable-bank table maps each TVzTipoCobranca to a number, a check digit, a name and a factory pointer. Only Bradesco has a factory, &Criar<TVzBancoBradesco>. The others, Sicredi included, carry nullptr. The code that creates the bank probably finds no implementation when cobSicred is selected. Now there is a TVzBancoSicredi class under bancos/. I include its header and put &Criar<TVzBancoSicredi> into the Sicredi entry, so selection follows the same path as Bradesco. Number 748, digit 10 and the name "Sicredi" stay as they are. A per-bank switch somewhere else would leave the table half-used, so the table is the right place.

The tests should pin these down. Selecting cobSicred yields Numero 748 and Digito 10, and the Sicredi payment-location text is set. Agência and conta are zero-padded to four and five digits, and nosso número is padded to five. A remittance written through GerarRemessaStream has fixed-position fields and CR LF line endings, with accented text encoded in Windows-1252.